Shootout tournaments do not behave like shootouts today. Apart from rebuys being turned off, they run like any other multi-table event: tables are balanced and broken as players bust, late registration opens if the definition allows it, and hand-for-hand can start near the bubble. A shootout should instead let each table play down to a single player, with nobody moved in. When every table has its winner, the winners should be seated afresh with the starting stack and the blinds starting over. This repeats until one table decides the tournament. Each table winner should be announced. The summary should also report which round is under way, so clients can show it.

Right now a shootout is treated almost exactly like a normal multi-table event. In Start, rebuyOpen_ already excludes FShootout, but lateEndsAt_ is set whenever FLateRegMinutes is positive. BetweenHands, once a table is not keeping a rebuy offer, goes straight into the balancing code over every active table. UpdateHandForHand switches hand-for-hand on purely from remaining players, paid places and table count. So players get moved between tables, and the event behaves like an ordinary freezeout with no rebuys.

In BetweenHands, right after the Keeping check, I'll branch to a dedicated shootout handler. This is better than adding conditions throughout the balancing path, because shootout tables are simply never rebalanced. The handler holds the table during a break. It does nothing more once only one table is left, since that table plays to the end through the normal finish. When a table is down to one player, it records that player as the table's winner in a map keyed by table number. The emplace result makes the announcement, a "DealerWinsRound" chat plus a history line, happen only once. The table is then held so the winner waits. Once every non-failed table that still has players has a winner, and at least one winner exists, the round is marked as due. A table emptied by a resign or removal has no winner to wait for, so skipping empty tables keeps the round from stalling.

I won't reseat from inside BetweenHands, because that runs while iterating tables_ during Advance's step. Tearing down tables there would invalidate the loop. Instead, a flag is set, and Advance acts on it after dropped_ is erased and before waited() and the finish check. The next round removes every player from every table, subtracting their chips from chipsIssued_ and throwing if a removal fails. It then clears tables_ and the winners, and resets nextTable_ and level_ to 1 with a fresh levelEndsAt_. It increments round_ and deals the remaining entries that are neither out nor no-shows round-robin over ceil(n / seats) new tables. Each player gets FStartingChips, with chipsIssued_ incremented to match, and each seating goes into seatedAt_. If only one table results, finalTables_ goes up. The step finishes by announcing "DealerNewShootout" and resending the level timer.

Late registration makes no sense when tables play down independently, so lateEndsAt_ becomes 0 for shootouts. That also keeps the Remaining() <= 1 && !lateEndsAt_ finish check working. Hand-for-hand is disabled for shootouts, since tables don't wait on each other's bubble. The summary gets a round field, set from round_ only for shootouts once level_ is above 0, otherwise 0. The header needs the two new methods, the winners map, the due flag and round_ defaulting to 1. Reset clears all three.

One edge case is a table that fails. The all-winners check skips failed tables, and Reseat's interaction with this probably still needs a look. Another is a break: tables are held by the handler, and a round dealt during a break relies on whatever the existing break logic does with new tables. That also deserves a check.

The test should cover a 9-player, 3-seat shootout with late registration and rebuys configured. At the start it should see three tables of 3, round 1, and late registration and rebuys both closed. At the new-round announcement it should see round 2, level 1, a single table of 3, and each winner on 1500 chips. The three winners should come from distinct first-round tables, and each should be announced once. Seated events should total 9 plus 3, proving nobody moved mid-round. The winners should take places 1–3, the full prize pool should be paid, and the bank totals should balance.